The picture-size reader keeps its own private helpers for reading big-endian and little-endian integers. It also hard-codes the magic bytes of BMP, PNG and JPEG files when it checks that a file really is the format it parses. This duplicates logic the project already has elsewhere for byte-order decoding and for telling an image type from its signature. The two copies can drift apart, so a file the rest of the program treats as one type could be rejected or accepted differently here. The size reader should use the project's shared byte-order and signature-detection code. The sizes it reports must stay the same.

Right now the anonymous namespace in this file defines two helpers, BigEndian and LittleEndian. Each takes a pointer and a byte count and folds the bytes into a quint32. BmpSize, PngSize, JpegSize, TgaSize and the chunk walker in PngChunksWithinFile all call them with counts of 2 or 4. The format checks are written inline. BmpSize compares the first two bytes to 'B' and 'M'. PngSize keeps a static eight-byte kSignature and compares it with std::equal. JpegSize tests for 0xFF 0xD8. ImageFile.h is already included, and the project has signature detection there: ImageFileTypeFromSignature returning an EImageFileType. So the file duplicates both byte-order decoding and magic-number knowledge.

The fix is to pull in the shared ByteOrder.h and replace each helper call with the fixed-width reader for that width. LittleEndian(p, 4) becomes GetLE32, LittleEndian(p, 2) becomes GetLE16, and the big-endian calls become GetBE32 and GetBE16. Every call site passes a literal width, so the fixed-width functions express the same thing with no count argument to get wrong. I still need to confirm that GetLE16 and GetBE16 return an unsigned value. The widths go into qint64 w and h, and a signed 16-bit return would make large TGA or JPEG dimensions negative. The two BMP lines that cast to qint32 before std::abs should keep that cast, because BITMAPINFOHEADER height is signed and a negative value means top-down rows.

For the format checks I want to call ImageFileTypeFromSignature rather than just renaming constants. That way there is one definition of what a BMP, PNG or JPEG looks like. The buffer sizes matter here. BmpSize passes all 26 bytes and PngSize passes all 24, which should be plenty. JpegSize passes only 2 bytes, because it reads just the SOI marker before walking segments. I need to check that ImageFileTypeFromSignature recognises JPEG from two bytes. If it demands a third 0xFF byte, or returns Unknown when given fewer bytes than some other format's signature needs, JpegSize will start rejecting valid files. I could read three bytes there, but I would rather confirm the shared function's minimum length first.

A subtler point is the order in which ImageFileTypeFromSignature tests formats. BMP's signature is only "BM", so a file could in principle match more than one entry. The result must be Bmp exactly when the old byte test passed. TGA has no magic and keeps its check-free read, so it is unaffected. PngSize still checks for the IHDR tag at bytes 12 to 16 separately, since that is a chunk-layout check and not a file signature.

PngChunksWithinFile reads an 8-byte header and computes the chunk end as pos + 12 + the big-endian length. With GetBE32 the value must still be widened to qint64 before the addition. The existing qint64(...) wrap stays, so a length near 4 GiB cannot overflow and the end > size comparison still works. After this, the local BigEndian and LittleEndian definitions and the kSignature table have no users and can go. The <algorithm> include is still needed for the IHDR comparison.

Tests should pin the behaviour down rather than the implementation. Take a BMP with a 12-byte OS/2 core header and one with a 40-byte info header and a negative height, and check that both report positive dimensions. Take a PNG whose width uses all four bytes. Take a JPEG whose SOF appears after an APPn segment, and a TGA with a width above 32767 to catch any signedness change. Add negative cases: a file starting with "BX", a PNG with a corrupted signature byte, and a two-byte 0xFF 0xD9 start. Each should fail exactly as it did before.